Across the test suite, every place that hands a host object to the AAX library does its own raw reinterpret_cast to IACFUnknown*. Some files also carry private helpers for the same cast. This conversion between host and library views should live in one shared place, so it is written once and the tests read consistently.

Right now HostController::unknown() and ServicesScope's constructor each reinterpret_cast the host's primaryInterface() or unknownInterface() pointer straight to IACFUnknown* before giving it to the library or to AAX_CHostServices::Set. The same cast appears in the chunk tests, the effect fixture tests, the exception tests, and the GUI description test. The host services test has its own local asLibrary(Host&), and the controller tests have a templated asLibraryUnknown. The cast is always the same cross-boundary reinterpretation, but it is written three ways and nothing ties the copies together.

I'm adding one shared header, library_unknown.h, with tambrix::test::asLibrary, which takes the raw host-side pointer. I'm also adding a matching asHost for the reverse direction, which the descriptor test needs for GetIUnknown. I'm having asLibrary take a pointer rather than a Host& because the callers pass both unknownInterface() and primaryInterface(). A reference overload would only cover one of those. The host services test then calls asLibrary(host.unknownInterface()) through a using-declaration.

This file just includes the header and swaps both casts. ServicesScope's destructor is untouched. Behaviour should be identical, so the existing tests that set services and call unknown() are enough to check it.